When the process is told to end while a draw is waiting for an image to finish decoding, that draw keeps blocking until the decode completes. Shutdown can stall for as long as a slow decode takes. A waiting draw should give up promptly once the process is ending, so exit stays quick.

Today `PixelsInProgress::wait` blocks on `fulfilled_` with a plain condition wait until `ready_` is set. Nothing else wakes it. A signal handler cannot notify a condition variable, so a shutdown request arriving through a signal leaves the draw thread stuck until the background decoder fulfils. The decoder side is getting a stop path of its own: queued requests are dropped, JPEG can abandon mid-decode with a new cancelled failure, and HEIF cannot stop. So fulfilment may come late or, if the worker is left running at exit, maybe never.

I'll turn the wait into a loop of `wait_for` with a short interval, 10 ms. After each timeout I check `processEndRequested()`. Polling is the simple choice here because no notify can come from a signal context. Once the end is requested, `wait` returns null instead of blocking. The header comment should say so. Callers already treat null as "no pixels", so they probably need no change, but that is worth a look. The loop still returns the pixels as soon as they are ready. A test should check two things: that `wait` returns null within roughly the interval after an end request while nothing has been fulfilled, and that it still returns the fulfilled pixels normally.